When the program is installed in a folder only an administrator may write, such as a system-wide install, users cannot save settings (Test.ini) or put in a question bank of their own. Settings and a user's own bank should go to the user's data folder in that case. The bundled bank and help stay in the program folder. The program and the bank tool must agree on where a user's bank goes.

Today ProgramLocation only knows the executable's folder. Callers build paths from it directly: ProgramDir plus "test.db" for the bank, and ProgramDir plus "Test.ini" for settings. On a read-only install, writing Test.ini fails, and a user has nowhere to drop a bank. I want ProgramLocation to decide where the data folder is. If the program folder is writable it stays the data folder, so portable setups behave as before. Otherwise it is a fixed "test-znalosti" folder under GenericDataLocation. The name is fixed rather than taken from the application name so the GUI and the bank tool resolve the same place.

To check writability I ask the file system itself with an O_TMPFILE open. That way ACLs and read-only mounts count the way a real write would meet them. If O_TMPFILE is unsupported I fall back to a temporary file. Reading a bank prefers the data folder's test.db and falls back to the program folder's copy. A "not found" message should name the user's path. The data folder must be created before the first write, both for the tool's default build target and for settings. Tests should pin down the writable and unwritable cases and the fallback order for the bank.